Two places work out which folder a package archive is extracted into, and each does it with its own copy of the logic: the installer's run code and the profile config holder. If either copy changes, they drift apart and a profile may look in a folder the installer never extracted to. There should be one definition in the files module, where the unzipping already lives.

Today the run namespace declares a PackageDirectory struct and packageDirectoryOf. handle uses them, and a test covers them. The config holder has its own anonymous ExtractionDirOf with the same rule. The rule takes the last "." after the last "/" and cuts the path there. If there is no such dot, the path is returned unchanged. Both copies drop the extension the same way, but that agreement holds only by accident. I'm moving the struct and function into kestrane::files next to Unzip, since that is where extraction destinations belong. Run is not a good home because the config holder would then depend on the installer driver. The body stays the same except that its parameter is renamed from installerPath to archive.

After the move, handle calls files::packageDirectoryOf, and getConfigFromPackageZip uses its .dir, so ExtractionDirOf goes away. The table test moves with the function and keeps its cases, so the edge cases stay pinned: a dot in a parent directory ("/dl.d/pkg"), multiple dots ("pkg.v2.zip"), a path with no slash, and the empty string. The run header needs a check that nothing else still refers to run::PackageDirectory.